The test-child helper keeps the child marker variable's name private to its source file, and its environment builder cannot add an extra marker. As a result, each helper rebuilds its own marked environment and repeats the variable name. Callers should be able to get a marked child environment with an optional extra marker from the public interface, and read the marker names from the class.

Right now the source file keeps childVariable in an anonymous namespace, together with a local marked(marker) helper. childEnvironment() returns marked(nullptr), and inMountNamespace calls marked(namespaceVariable) directly. The fault-injection helper follows the same pattern with its own private SY_FAULT_CHILD constant. The result is that the marker names are hidden, and the marker-adding logic is reachable only inside one file. Anyone else who wants a child environment with an extra flag has to copy that logic.

I'll make childVariable a public static constexpr member of CTestChild. I'll also give childEnvironment an optional marker argument that defaults to nullptr, so existing callers compile unchanged. The body of marked then moves into childEnvironment, and inMountNamespace calls childEnvironment(namespaceVariable). isChild becomes inline in the header. I'll do the same in CFaultInjection: childVariable becomes a member, isInjected and folder move inline, and environmentFor and mountCorrupting use the member constant. namespaceVariable stays private. A test should check that a child still sees SY_TEST_CHILD, and that the mount-namespace child gets both markers.